The logo screen, like the other game states, still reaches the main screen's back buffer, background and present step through the `g_GameHooks` indirection. That indirection hides which scene and screen are being drawn to. The logo state should instead use the game-state layer's own direct access to the main screen, so that all states share a single code path.

Right now `CopyBackgroundToBack` in the logo state asks `g_GameHooks.GetScreenImage` for the back buffer and the background. It then blits one onto the other, and `Draw` calls `g_GameHooks.PresentScreen` when `full` is zero. The loading, level and mail states do the same thing. `IsMainSceneReady` already lives in the game-state code and should answer directly from `g_pMainScene` rather than through the hook object. The natural move is for GameState to also own the screen-image lookup and the present call, reading `g_pMainScene->m_pScreen`. Each state then switches to `MainScreenImage` and `PresentMainScreen`, and the include changes from GameHooks.h to GameState.h.

The null handling has to stay intact. `MainScreenImage` should return null when there is no main scene or no screen, and the existing back-buffer and surface checks in `CopyBackgroundToBack` will catch that. `PresentMainScreen` should do nothing if there is no primary image. Behaviour in the logo state itself should not change. A test should check that `Draw` still returns false when the scene isn't ready or the blit fails, and that it presents only when `full` is zero.